Saving a large linked tree is slow: each object's save stalls on memory when it names the objects it references, and on its own data. Objects should be able to start fetching that data a little before their turn. The saved bytes must stay the same in every session.

Today s_Object offers Stream_Init, Stream_Version, Stream_Save, Stream_Load and Stream_Link, and nothing runs before an object's save. s_Node::Stream_Save fetches each child just as it writes it. An object such as t_BenchNode then calls stream->Identity(ref), which reads a stamp from a pooled chunk's table or from the object's own fields. That is likely a cold read every time. Prefetching inside Stream_Save is too late, because the wait has already begun. So I want a separate virtual hook that a parent calls for the next child while it writes the current one. It returns void and writes nothing, since it adds no bytes. The base in s_Object is empty, and overrides call their base first, as the Stream_Save chain does. s_DataBranch prefetches its name, and t_BenchNode asks the stream to ForeseeIdentity(ref), which must leave every identity unchanged.

The node loop has to skip null children and stop at the last child. Identity should also clear the pooled stamps for each session, so that a slot that is freed and reused takes no stale number. A test should write a big referencing tree in several sessions and expect identical bytes each time. It should also write a subtree in between, free and remake one branch, and then check after loading that every reference lands on the right branch.